A full scan through a PostGIS cursor reads its rows in batches, and each batch is requested only after the previous one has been fully consumed. While the client tests each feature of a batch, the server sits idle. When it then asks for the next batch, the client sits idle. On large tables this round-trip gap adds up.

When the scan's spatial searches are answered from an in-memory copy and need nothing from the connection, the server should already be producing the next batch while the current one is being searched. The rows returned and any errors reported should stay exactly as they are today.

Today `NextFeature`, once the current batch runs out, runs `FETCH FORWARD kScanBatchRows FROM` the cursor through `m_connection->Execute` and blocks until the whole result arrives. Only then are its rows handed out one by one. Fetching and searching never overlap. I want to send the next FETCH early and collect it later. The connection layer is gaining a `PgSentStatement` for this: it sends a statement, lets me pull in arriving bytes with `Receive`, and hands back the result with `Take`. It registers itself as the connection's pending statement, so that any other statement on the connection first reads its rest.

That registration is the reason for the main condition. If a search on this batch needed the connection, it would force the pending FETCH to be read in full before the search could run, and nothing would be gained. So I start the early fetch only when `m_searches` exists, has copies, and every copy has its rows in memory. The first search makes those copies, so the check is made per row until it holds, and `m_next_batch_asked` stops it from sending twice.

Some edge cases need care:
- I fetch ahead only after a batch of exactly `kScanBatchRows`, because a shorter batch was the last one.
If sending fails, the statement keeps the failure instead of throwing, and `m_next_batch` still holds it; I swallow only errors thrown while it is made. Its `Take` then runs in its turn instead of the ordinary FETCH, inside the existing "Cannot read" wrapping. When an early fetch does exist, `Take` will probably surface its failure there as well.
- Every `kReceiveEvery` rows I call `Receive`, so the incoming result is drained while the current batch is searched.
- When a new batch is taken, both the pending statement and the asked flag are reset.
- What still needs a look is destruction. The cursor's destructor probably closes the cursor over the connection, so a pending FETCH has to be read out or finished first. `PgSentStatement`'s destructor and `FreeForStatement` should cover this.

The header needs the two helpers, the two members and the new constant. The fetch text moves into `Fetch()` so that both paths send the same statement.

Tests should pin down three things:
- With in-memory searches, a scan spanning several full batches returns the same rows in the same order, including a table of exactly one full batch.
- With searches that are not in memory, no early fetch is made.
- A failure during the early fetch is reported as a read error of that source.